A camera's recording captures nothing from the moments before motion is detected, and there are no storage limits on its footage. Each camera window should take these recording extras and hand them to its worker thread, both before and after the worker has started. The extras should also be re-sent whenever settings are reapplied.

Right now CamWnd passes only CamSettings and the DetectGrid to its CamWrk. ApplySettings sends kSettings through SendMessageA when the worker has a handle, then redraws. The worker's recorder is getting a pre-motion ring and storage limits, configured through a separate RecordingExtras record. CamWnd therefore needs its own copy, extras_, defaulting to kDefaultRecordingExtras, and a SetExtras entry point. If the worker thread is running, SetExtras sends kRecordingExtras carrying a pointer to extras_. If it is not, SetExtras calls SetInitialExtras, because a message with no window would be lost.

ApplySettings has to resend the extras as well. On the worker side, kSettings calls ForgetPath, which now clears the kept frames. The recorder's SetExtras restores the ring capacity and also forgets the kept frames. Sending extras_ again after kSettings keeps the worker consistent with the window. SendMessageA is synchronous, so pointing at the member is fine. A worker test should check that frames kept before motion are written once motion arrives. It should also check that new settings or another source drop those kept frames.